In the accounts screens there is already a way to record a payment against a single receipt or purchase return. There is no matching way to record money received against one sale or sales return. The other screens need to open that receipt dialog by document number and get back the amount received, as they already can for payments.

The forms registration for accounts currently registers TF_Yfkgl_Fk under its name. Its lambda turns the argument into a document number, calls the static payFor, and returns the optional amount as a QVariant, or an empty one if nothing was paid. The receipt side needs the same entry point. A new TF_Yskgl_Sk dialog exposes receiveFor(parent, docNo), which returns an optional amount. Registering it under "TF_Yskgl_Sk" with the same lambda shape lets callers use openForm("TF_Yskgl_Sk", parent, number) in the same way as for payments. I'm copying that shape rather than building a generic helper, since there are only two entries. I also add a comment saying that the result is the amount received after commit.

Besides the include and the registration, the dialog class and its source file must be in the build. A test should open the form by name against a sale with 1000 payable, 600 paid and 100 already received. It should check that 300 is proposed and 300 is returned. It should also check that an audited SK voucher is written, ls_hkje goes up, and the note line is appended and cut to fit.